The transponder text code picks between the full line layout and the shorter DecLink one, which has no DiSEqC column, with a bare true/false. At call sites such as FormatTptLines(record, true), CheckTptLine(line, true) or the conversion calls, nothing says what the flag means. One test even needs a comment to explain it. Readers have to look up each signature, and swapping the flag with the neighbouring diseqc_b flag is an easy mistake. I want the layout named wherever it is chosen. The lines written, read and checked must stay exactly as they are today.

Today a single bool decLink runs through AppendTptLine, FormatTptLines, the TptReader class, TptTextReader and CheckTptLine. It also goes into the loss predicates and the TptTextFormat class in the format file. When it is false, AppendTptLine adds a space and the A/B DiSEqC text. When it is true, the line ends after the polarisation/band column. The reader uses the same bool to choose between kTptLayout and kTptDecLinkLayout, and the column builder uses it to mark the DiSEqC column optional. The behaviour is fine. The problem is that a literal true or false at the call site carries no meaning, and TptTextReader takes two bools side by side.

I'll replace the bool with the two-valued enum common::TptLayout, with the values kFull and kDecLink, everywhere the layout passes through. Each test then says kFull or kDecLink outright. I prefer this to named constants or comments at call sites because the compiler stops anyone passing a stray bool, or the diseqc_b value, where a layout is expected. diseqc_b stays a bool. It is a stored value for lines that lack the column, not a choice of layout, and changing it is outside this task.

One snag is naming. The file already has a local constexpr function called TptLayout(bool) that builds the column array. Once the enum carries that name, and TptTextReader brings it in with a using-declaration to keep the reader table readable, the two would clash or at least confuse. I'll rename the function to LayoutColumns. It now sets diseqc.optional from layout == kDecLink, and kTptLayout and kTptDecLinkLayout are built from it with the enum values.

Every test of the enum is written as an equality: kFull where the DiSEqC column is appended, kDecLink where the column is optional and the DecLink span is returned. In the static readers[2][2] table I'll compute the row index as layout == kDecLink ? 1 : 0 rather than casting the enum to an integer. That keeps the lookup independent of the enumerators' underlying values. CheckTptLine's default argument becomes kFull, matching the old false. TptTextReader keeps diseqc_b = false as its default, and CheckTptLine still calls it with just the layout.

The header declarations and their comments need the new parameter type, and I'll reword "with decLink set" as "in the DecLink layout". The Loss function-pointer type and all five lambdas in the format file take the enum; only the DiSEqC-B loss actually reads it, comparing with kDecLink. TptTextFormat stores a layout_. The conversion entry points such as ConvertTptToText and ConvertTextToTpt probably take the enum too, and anything else that passes the flag still needs a look.

The existing tests pin the result once they are rewritten with the enum. In FieldsOfUsualAndUnusualRecords, kFull produces the full sample line and kDecLink produces its first 44 characters. The gap and wrap cases under kFull keep their counts and numbering. CheckTptLine on the 44-character DecLink sample returns an empty message, and the random round trip still comes back masked. Because the output text is unchanged, any difference in those expectations would point to a mapping error between the old bool and the new values.